When the ticket box is counted in a plain game, it gets rewritten without the extra numbers' "+". A line typed as "11, 21, 31, 35, 44 +13" loses that separator. Switching back to a game with an extra ball then scores the line wrongly. The box's text should keep what every game reads in it.

Today StringGrid1Click cleans the lines with cleanTickets(lines, game()). It counts those tickets and, when they differ from the typed lines, writes the same cleaned tickets back into Memo1. For a game without an extra part, cleanTickets(lines, game) falls back to the plain cleanTickets(lines). That turns "44 +13" into "44 13", so the box no longer says where the extra part starts. The count itself is fine, because a plain game reads the 13 as a sixth number. The problem is that the rewrite throws information away that another game needs.

I'll pull the extra-keeping body out of cleanTickets(lines, game) into its own function, cleanTicketsKeepingExtras. The game overload then just picks between the two. The click handler still counts with the game's cleaning but rewrites the box with the keeping version. The "lines != shown" check then compares against that rewrite, so an unchanged box keeps its caret and undo history. A test should cover the full round trip: extra game " 5+1", then plain game " 05" with the box still "11 21 31 35 44 + 13" and the history holding "11 21 31 35 44 13", then extra game " 5+1" again.